Once another window, such as the data window, comes to the front, the plot window's View menu goes grey. On a desktop without a window manager, clicking the plot's own menu bar does not make the plot active again, so its View menu stays unusable: "Hide Line Fits" cannot be reached from the plot itself. Opening a menu on a window's own bar should make that menu work on that window, just as if the window were active.

When the data window becomes active, `updateMenus` greys the plot's View menu. The application's event filter already catches a press on a window's menu bar: it notes that window as the command window and commits pending edits. But menu enabling is not run again at that point. The bar opens the title while it is still greyed, so the click does nothing. `PlotWindow::Event_EnableMenuItems` also never enables "ViewMenu" or makes "ViewModelPoints" and "ViewHideModelLines" visible. I think that work lives only in the path that runs while the plot is active. I want to check that path to be sure.

My approach has two parts. In the event filter, after `noteCommandWindow` and the commit succeed, I call `updateMenus()` so the menus are enabled for the clicked window before the bar reads the title. In `Event_EnableMenuItems`, I enable the View menu and make those two items visible, so the menus belong to whichever window is using its bar. I prefer this to forcing activation, which cannot be relied on without a window manager. The test in WindowCommands opens the plot and then the data window, and asserts that the plot's View menu is disabled. It then opens the menu from the plot's own bar and asserts that "ViewHideModelLines" is visible. Choosing it must turn off `showLines` on the canvas, and the item's text must become "Show &Line Fits". That proves the action reached the plot and not the active window.